Naming many components in a row with the prefix name editor gets slower as a form grows: each edit scans all of the owner's names and then searches for a free number starting from 1 again. The editor should remember where the free numbers are so that repeated edits stay cheap. It must still hand out a number again once it is free, whether another component was renamed or destroyed, or the edit itself gave up a numbered name.

Today each edit builds a TNamesInUse: an unordered_set of every name the owner has, which the edited component is among. FirstFree then counts up from 1 until it finds a prefix-plus-number that is not in the set. I want to drop the set and instead keep, per owner and prefix, the first number not yet known to be taken. Existence can be checked through owner.FindComponent followed by an exact byte comparison, because names are unique ignoring case. The remembered number stays true as long as names are only taken. When a name is given up elsewhere, the simplest reliable move is to forget everything. Hooking each rename path would be more work. So I can compare a global count of names given up, ComponentNamesReleased, against the value I last saw, and clear the cache when it differs.

The edit's own rename also gives up a name, and forgetting everything on every edit would defeat the cache. So when the count moves by exactly one across the edit, I take the old name. If it is one of this owner's remembered prefixes followed by a plain number below the remembered one, that number is lowered. Digits with leading zeros, or more than nine of them, are ignored. Any other change of the count falls back to clearing. The test should pin down four cases: a number freed by renaming elsewhere, one freed by destroying a component, a button that held a label-style name like lbl1 taking a btn number, and a label then receiving lbl1, the name that button just gave up.